One statement in the check-box test fixture setup wraps awkwardly: the line break falls right after the assignment operator. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the fixture reads consistently with the surrounding code.

In the fixture's setup, kinds_.check_boxes["0"] gets the result of Parse<GuiCheckBoxDesc> called on an inline XML string with ParseGuiCheckBoxDesc. The statement is broken right after the equals sign, so the whole call sits on its own continuation line. That differs from how the formatter lays out long calls, which is to keep the callee on the assignment line and wrap the arguments. This is probably why a format check flags it, or why it reads oddly next to neighbouring lines such as the sprites_.kinds assignments.

I will only rewrap it: open the call on the first line and move the XML literal and the parser argument to the next line. The tokens, the string content and the parser stay exactly the same, so behaviour does not change. No other code needs to change and no new test is needed. The existing tests that use this check-box kind should pass unchanged, and the formatter should now accept the file.